Pressing OK in the video format dialog can overwrite a camera's saved image size and frame rate with values the camera never used. This happens when the device gives no list of capture sizes, or reports no usable format at all. The dialog should keep the size the camera is actually using. When it has no valid size or rate, it should leave the stored ones alone.

In `Fill`, `device.GetFormat(working_, rate)` is only called inside the `GetCapabilityCount` branch. A device that cannot list its capabilities therefore never fills in `working_`, the rate spin or `openingFormat_`. `Confirm` then writes `IMAGE_WIDTH`, `IMAGE_HEIGHT` and `FRAME_RATE` from `working_` and `rateSpin_` unconditionally. So the ini ends up with whatever `working_` held before, probably an empty or zero size, and the next open of the camera asks for that. The fix has two parts. First, I move the `GetFormat` call ahead of the capability query, so the current format and `haveOpeningFormat_` are set whether or not a size list exists. Second, I guard the three writes in `Confirm`.

The guard needs `width > 0`, `height != 0` and a rate above zero. I test height only against zero because the height may legitimately be negative; some devices probably report bottom-up versus top-down frames that way, and I don't want to drop those. The stamp and colour settings are still saved either way. Another gap that should be checked at the same time: a window whose device never started can still try to record, so `SetRecord` should also require `IsRunning()` and report "Failed to initialize compressor" instead of creating an empty movie. Tests should show two things. A device without a capability list still keeps its size on OK. An idle camera window refuses to record, shows that message, leaves no AVI files and keeps its title.